A side picture label decodes its picture again every time it is shown or resized while visible. While a window is being shown it passes through several sizes, and each one costs a full decode. The picture should be decoded only at the size the label actually paints at, so those passing sizes cost nothing.

Today SidePictureLabel decodes in showEvent, and in resizeEvent whenever the label is visible. A window that is being shown or laid out sends several resize events in a row, and each one triggers decodeForCurrentSize at a size that never reaches the screen. The fix I'd pick is to decode from paintEvent, before handing off to REZirudid::Label::paintEvent. Paint happens only for a visible widget, and Qt compresses resizes into a single paint at the final size. A page that is never shown still decodes nothing. Setting a new picture probably schedules one more paint; there decodeForCurrentSize has to find the pixmap already at the device size and do no work, otherwise paint would loop. That no-op check needs a look before I rely on it.

Decoding now happens later, so tests that read retinaPixmap straight after show or resize have to wait with QTRY_VERIFY. In sidePicturesCoverTheirLabels, the covering check itself should wait until the pixmap matches size times devicePixelRatioF. The taller-page step should wait for the label size to change away from the wider size. The header comment should also say that decoding happens at paint time.